When a scan meets damaged replies (bad checksums, short or garbled frames), it ends with "nothing answered" and says nothing about them. Yet something may be answering there behind a poor line, or at a parity the line cannot tell apart. The result should name each line setting at which damaged replies came, once each and in the order seen. Also, `--all` should go through the whole plan and report every controller, as its help text promises. Today it only tries the remaining addresses at the line setting where the first controller answered.

Today `CScanEngine::Run` hands `m_options.tap` straight to `CLateEvidence`, and nothing the engine can read counts damaged frames. Damaged bytes already lead to suspects being asked again, but `ScanResult` keeps no record of where they came from. `ScanOptions::allAddresses` is also narrower than the CLI's "report every one". After a find, the loop skips any candidate whose `line` differs from `*foundAt`, so controllers at another speed are never reached.

I plan to put a `traffic::LineSigns` between the evidence and the tap, so frames pass from `CLateEvidence` through a counter before they reach the tap. I still need to check that it passes them on to the tap. Around each main `probe` call I read `signs.Counts().damaged` before and after. If the count moved, I note `candidate.line` in a new `result.damagedAt`, skipping it if it is already there, so the order stays first-seen. I tie damage to the line setting and not to the candidate's address, because the bytes name nobody. The per-address follow-up stays with the suspect mechanism. Damage that arrives while suspects are being asked again is not counted by this check. Only the main probe is bracketed.

The flag becomes `everyController`. The same-line `continue` goes away, and the early `break` keys off the new name. The CLI keeps `--all` but binds it to the new field, and the header comments need rewording.

Tests should pin two things. First, a BadCrc fault on a 9600/0 sweep ends NothingAnswered, with `tried` above the plan size and `damagedAt` exactly {9600, 0}. Second, with `everyController` a two-speed plan is probed in full and finds one controller.